The main list can only show the unfinished tasks. A converted category's history cannot be browsed there. Selecting a category should fill the same list with that category's finished rows. These rows arrive a page at a time and can be sorted by clicking a column header. Selection, the info panel and the task actions should keep working on whichever list is showing.

Right now TFrameList holds a single TTaskListModel. SetTaskModel sets it as the view's model and connects modelReset to ApplyColumnWidths and rowsInserted to FitColumns. The main window hooks the list's selectionModel directly, and it only does so once. Swapping in a history model would replace that selection model, which would silently cut those connections. So I give the list a second pointer for a THistoryListModel and add ShowTaskList, ShowHistory and ShowsHistory. A private Show swaps the model and re-exposes selection changes through a new SelectionChanged signal, so the window connects to the list and not to a selection model that changes. Sorting and the header's sort indicator are on only for the history. If a click lands on a column the history can't sort by, the indicator goes back to the model's current column and order. The window's TaskAt has to branch on ShowsHistory.

Column fitting needs care. A long history inserts page after page, and the view may fetch the next page while it lays out. Fitting inside rowsInserted would force a full layout each time, so for the history I defer it with a zero-interval single-shot fit_timer_. I also set the resize precision to 0 so only the visible rows are measured. The reset and insert handlers have to ignore a model that isn't currently shown. Tests should cover switching between the lists, a stable selection signal, and a rejected sort column.